Several source and test files do not match the project's formatting style. Some lines run past the column limit, some short wrapped entries would fit on one line, and some include blocks are out of order. The code should be reformatted to match, so formatter checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this test file, the `some_document()` helper calls `t.set("people", ...)` on one line that is too long. I break it after the key argument and align the `ydoc::Any(...)` value under the opening parenthesis. The "symlink loop" entry in the table of unusable files has the opposite problem: it is wrapped, but it fits on one line with its empty expected message `""`. I join it. Neighbouring entries, like the fifo case with its French message, keep their current wrapping because they are long enough to need it.

I make no hand-picked style choices. I follow what the formatter produces, because hand tweaks would just be undone. Other files get the same treatment: reflowing a long `d.write` lambda in the startup text test, and sorting includes alphabetically, such as `<mutex>` after `<fcntl.h>` and `ydoc/doc.hpp` after the util headers. No test needs to change. The existing tests should pass unchanged, and I still need to confirm the formatter reports nothing.